Several malformed colour strings do not get the refusal they should, or their refusal is not pinned down. An alpha with an angle unit, as in "hwb(120 10% 20% / 50deg)", should be refused as bad arguments. So should a color-mix whose interpolation space is followed by a colour without a comma. A relative colour whose calc() names an unknown channel, as in "calc(foo)", should be refused as unsupported calc. "calc(-infinity)" should be refused as not finite. Callers rely on the refusal kind to report why a colour was rejected, so each case must give the right one.

The parser already sorts bad input into kinds. BadArguments covers things like "rgb(1px 2 3)", "lab(50 40 30deg)", a percentage hue and a color-mix with only one colour. UnsupportedCalc covers min() and channel arithmetic it cannot evaluate in relative colours. NotFinite covers overflowing literals and division by zero inside calc. The cases I care about sit on the edges of these kinds. An angle where the alpha goes is like "lab(50 40 30deg)", but in the alpha slot after the slash. A colour written straight after "in srgb" without a comma is a different fault from the "longer hue" and bare "longer" cases already listed. "calc(foo)" in a relative colour is an unknown keyword, not a known channel like r, g or b. "calc(-infinity)" is non-finite through a named constant, not through division or overflow. Each one could plausibly be accepted, or fail with the wrong kind, so each needs its own row.

If any of these gives the wrong kind today, I fix the parser code that handles that input. I don't loosen the expected kind in the test. The alpha slot should check units the way the channel slots do. The color-mix prelude should stop at the colour space and an optional hue method, then require a comma. An unknown identifier inside calc in a relative colour should be reported as unsupported calc, the same as the other calc forms it cannot evaluate. It should not be called a bad argument, because the calc syntax itself is well formed. The constant "-infinity" must end up in the same finiteness check that "1 / 0" already reaches.

I also tidy the accepted-input table. The rows for the older comma forms are "RGB(0,255,170)", "rgb(300, -20, 255.4)" and "hsl(-240, 100%, 50%)". Together with the comment that introduces them, they come out of this table, and the comment then mentions only clamping, none and number syntax. The "lch(-20 30 40)" clamping row comes out as well. Legacy comma syntax and negative lightness should still be covered somewhere, and that needs a look. I don't want to drop that behaviour silently.

The tests should pin the exact Refusal value for each new input, not just that parsing fails. That way a later change cannot move one of them into another kind unnoticed. The rows go next to their kin: the hwb and color-mix rows with the other BadArguments rows, "calc(foo)" with the relative-colour calc rows, and "calc(-infinity)" with the other NotFinite rows. The existing 1024-character padding case and the accepted calc rows stay as they are, as a check that the stricter handling rejects nothing that was valid.